The process-launch structs are named `SpawnSpec` and `StreamSpec`. These names read as specifications or test specs, not as a request to start a program and as where each stream goes. I want names that say what they are, used consistently at every call site, with launch behaviour left exactly as it is.

Today a caller fills a `SpawnSpec` with the program, args, working directory, extra env and three `StreamSpec` values, then hands it to `spawn`. `StreamSpec` only says where stdin, stdout or stderr goes: null, a pipe or a file. Every caller also names its local `spec`. The "spec" wording makes these plain launch parameters look like test specs. I rename them to `SpawnRequest` and `StreamTarget` and the variables to `launch`. This is a pure rename: the fields, the defaults and the `null`/`pipe`/`to_file` factories keep their meaning.

There is no compatibility alias, because all callers are in this project and an alias would keep the confusing names alive. Besides the header and the `spawn` definition and its friend declaration, I change every caller: the tool launcher, the realmd and mangosd starters, the test helpers, and the Xvfb display test. The existing tests should still compile and pass unchanged in behaviour. A leftover use of the old name would fail to build, so that catches what I miss.